The code is not consistently formatted. Some declarations, calls and conditions run past the project's line-length limit, and spacing before trailing comments is uneven. The sources should match the project's formatter style, so formatting churn stops cluttering real changes and style checks stay quiet.

In this header, the `ManualClock::singleShot` override and the private `add` helper are each declared on one long line that goes past the column limit. The matching definitions have the same problem, and so do several test helpers, the benchmark's `main` and the `Dependencies` struct comments in `VelmoraEngine`. Nothing in the behaviour needs to change. The problem is only that the files have drifted from what the formatter produces, so any later edit that runs the formatter picks up unrelated reflow.

I'd rather run the project's formatter over everything than hand-wrap just the worst lines, because hand wrapping would drift again. That means accepting its choices. The `repeating` declaration stays on one line here because it still fits, even though the near-identical `singleShot` wraps. Continuation arguments align under the opening parenthesis. Trailing comments get uniform spacing. No signature, default argument or override marker may change. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run makes no edits.